Every text operation, such as DecodeInPlace, repeats its own switch over the kernel kinds, and each kernel exports its own set of free functions that just forward to the generic rules. Adding a kernel or an operation means touching every switch and every wrapper. Kernel selection should live in one place.

Right now DecodeInPlace switches on RunnableTextKernel(Kernel). For Sse2 and Avx512 it calls kernels::sse2::DecodeInPlace or kernels::avx512::DecodeInPlace. For Scalar it falls through to rules::DecodeInPlace<TScalarRuns>. The AVX-512 file defines four thin wrappers (EncodedLength, EncodeLine, MatchLine, DecodeInPlace), each instantiating a rules template over its TRuns. The other operations probably have the same switch and wrapper pattern. So the boilerplate grows with kernels times operations.

I'd rather have each kernel export one table of function pointers, built once by EntryPointsOver<TRuns>(). kernels::EntryPoints(kind) returns the matching table, and each dispatcher becomes a single call. The AVX-512 file then needs no rules headers. When wide decoding is unavailable, TRuns is TScalarRuns, so its table holds the scalar rules, as the comment says. Still to do: the SSE2 and scalar kernels get tables too, the other dispatchers get converted, and the header declares the table type and EntryPoints. Tests should check that every kernel's DecodeInPlace returns the same count and bytes as the scalar rules. They should also cover a kernel that isn't runnable, which RunnableTextKernel presumably turns into a runnable one.